The updater is gaining a second solid-group format. Groups written with `upq --make-group --codec lzma2` are VLMGRP02, raw LZMA2, and an update uses them through `needs "group2"`. Today the group tests build and apply only zstd groups (VLMGRP01). Nothing checks that an LZMA2 group installs its members the same way, rolls back the same way, or handles staged updates the same way. Nothing checks that a broken LZMA2 group leaves the installation alone. I want every group action test to run against both formats, plus malformed-input coverage written for the new layout.

Today the test helper `MakeGroup` runs upq with `--make-group`, `--list` and `--level 19`, so every group it builds is VLMGRP01. `GroupActionTest` is a plain fixture, and each test applies a manifest that says `needs "group"`. The malformed-group test hand-edits a zstd group at fixed offsets: magic at 0, member count at 8, reference count at 12, then the first path. Its "unknown format" case prefixes the body with "VLMGRP02". That magic is about to become a real format, so the case would no longer test what it claims to.

The behaviour to cover is the same for both formats: members written from old files, a reference mismatch that changes nothing, a later failure rolling members back, and a staged update writing the working copy. So I turn `GroupActionTest` into a value-parameterized suite over "zstd" and "lzma2". `MakeGroup` gains a `codec` argument that defaults to "zstd" and is passed on as `--codec`. SetUp builds the group with `GetParam()`. The test that applies a manifest picks `needs "group"` or `needs "group2"` from the parameter, because an lzma2 group is meant for updaters with the group2 feature. Copying the four tests per format would double the code for no gain.

The malformed test cannot simply be parameterized. Its offsets and field edits describe the record header, and the column header of VLMGRP02 has a different layout. I move it to its own unparameterized fixture, `GroupFormatTest`, and give it a record-specific name. Its unknown-magic case becomes "VLMGRP03", which stays unknown now that 02 is taken. Everything else in that test stays as it was.

For LZMA2 I write a separate test, and it avoids layout offsets. The column header evidently holds the path as "x.txt" followed by a newline, so I find that string and replace it in place with same-length strings: "../xx" and "/tmpx". `IsCarriablePath` only rejects empty paths and NUL, quote, CR and LF, so the reader accepts both. The action's normal manifest path checks should then refuse them with kManifestParseError, as they do for the record format. I flip a byte ten from the end to damage the LZMA2 stream itself, and expect kGroupMalformed. I also append one byte after the stream, because data after the end must not be ignored.

Truncation gets broad coverage. I cut the good group every 7 bytes from 0 up to its size. That covers an empty file, a partial magic, a partial header and a partial stream, and every cut should give kGroupMalformed. A short read through `ReadExactly` already reports kGroupMalformed, and a truncated LZMA2 stream has to report the same.

For every case the manifest first adds "keep" with new content, then applies the group. This pins down the core property: a bad group found after an earlier action still leaves the target tree exactly as it was before, and leaves no scratch files. Each case clears `entries_` and is traced by line and data size, so a failing cut is easy to find. The parameterized suite is instantiated as `Formats` with "zstd" and "lzma2". Upq and the reader change alongside this: the reader now dispatches on the magic to a column reader and an LZMA2 decoder. These tests exercise that code only through the public action path.